The test-side decoder for the reading file format reads only the format's own keys. The application now also stores notes, a spread id, a significator and a source with each reading. Tests cannot check that these round-trip unless the decoder can optionally read them too. It should treat them like the format's optional keys: absent or null means absent, and a wrong type rejects the file. By default it should still act as a reader that knows only the format.

Today `decode` parses the document with `TestSupport::qtRead` and runs `fromJson` over each array element. It fails the whole decode when any element does not yield a reading. Nothing it produces fills `notes`, `spread`, `significator` or `source`, so a test comparing a saved reading against the decoded one cannot see those fields. I still need to check whether `fromJson` ignores unknown keys. Changing `fromJson` itself would blur the point of this decoder, which is to be a reader of the format alone. So I keep that path and add a `readAdditions` step. It runs only when a new `additions` argument is true, and that argument defaults to false so existing callers are unchanged.

The additions follow the same rules as the format's optional keys. For each of the three text keys, `isAbsent` means leave the field alone. Otherwise `string` must succeed or the element fails. `significator` goes through `integer`, and a non-integer fails too. Tests should pin down that a present, correctly typed addition comes back equal to what was saved. They should also check that null or absent leaves the default, that a wrong type makes `decode` return nullopt when additions is true, and that the default path ignores these keys.